Each setup lookup export, such as the receipt printer and cash register lookups, fills in the same lookup settings block by hand. The copies can drift apart. I want the shared defaults kept in one place, with each lookup supplying only what differs, and each lookup behaving exactly as it does now.

Today LookupReceiptPrinter builds a lookups::Settings itself and passes it to bwps::setup::RunSetupLookup, and LookupCashRegister does the same. Most of the fields match in both: columns {1, 2}, key 0, libraryReaders true, and shiftF9 Switch::Removed. A few fields differ: the file number, the record size, the title text and the stays rule. Receipt printers use Stays::Never when keepPosition is set, and cash registers use Stays::Always. f8f9 follows from keyHandler. The cash register picks Handler or Removed, and the receipt printer always uses Removed because it passes no handler.

So I'll move the settings construction into RunSetupLookup and give it file, recordLength, title and stays as parameters. It will derive f8f9 from whether keyHandler is nullptr. I won't take a whole Settings object from callers, because that is how the duplication arises. The receipt printer call omits keyHandler, so the default of nullptr probably still applies and gives Keys::Removed as before. The header declaration has to change to match. Other callers of RunSetupLookup probably exist and still need a look. A test should confirm the printer lookup keeps Stays::Never with F8/F9 removed, and that the cash register switches between Handler and Removed depending on keyHandler.